The first-install flow test still expects the readme and the game to open after Finish in every run mode. Setup no longer opens them as the administrator in the user's place. When the suite starts Setup already holding administrator rights above the user's, Setup must go through the desktop's shell, and under Wine 8 no such shell exists. So nothing opens, and the test fails waiting for windows that will never appear. The shortcut checks also look in the per-user folders, not the all-users ones. The tests should match what Setup now does in each run mode.

Right now AFirstInstallFromWelcomeToFinish presses Finish and waits for Setup to exit. It then always waits for a TavloGame window titled "Tavlo 3.0.57" and for a Notepad window, and posts WM_CLOSE to each. After that it checks for the desktop shortcut under CSIDL_DESKTOPDIRECTORY. ACancelDuringTheCopyLeavesNothingBehind checks that no Tavlo folder is left under CSIDL_PROGRAMS. Those waits made sense when StartChosenPrograms, without a first process, called ShellOpen in whatever process it ran in. That is no longer the case. A Setup that a limited first process handed over to still asks that process to start the programs. A Setup that was itself started elevated above the user, with no firstProcessId, now goes through the desktop's shell or starts nothing, and it logs which.

Under Wine 8 the shell route never succeeds. So in the elevated run mode there is no window to find, and EXPECT_NE on the result of WaitForWindow would fail on every run. I'm making the wait-and-close part depend on DefaultRunAs() == RunAs::LimitedUser. In that mode the process the user started does the opening, so the windows really are there. I'd rather not assert the opposite, that nothing opens in the elevated mode. That would tie the test to Wine lacking a shell, not to Setup's behaviour, and it would break on a real Windows desktop. The comment points to tests/flows/trust_flow_test.cpp, where the not-started path is covered. I should check that it really covers that path.

The shortcut assertions move to CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. They stay unconditional, so they hold in both run modes. This probably matches where the installer now writes its shortcuts, but I need to confirm that in the shortcut code, not just assume it. In the cancel test, the check that no TavloGame window shows up within 1000 ms holds in either mode, so it stays as it is.

The edge case I care about is leftover windows. In the elevated mode nothing is closed because nothing should have opened. If something did open under a future Wine, it would linger into the "second run" part. That is acceptable for now, but worth keeping in mind. Overall the tests should pin down three things: the game and readme open as the user when the user's own process does the hand-over, the shortcut lands in the all-users desktop, and a cancelled copy leaves no all-users Programs folder behind.